A window can receive commands from outside (the command line, the bus, global shortcuts, the tray) while it is asking the user something, such as the name prompt of Save As or the save question before closing. Those commands should be refused while such a prompt is open, so the stopwatch does not change under a question about it. If the stopwatch still runs on during the prompt, the answer must not lose that time. The session should be saved with the time it had when written, the window should stay marked modified, and a window whose stopwatch is running must not close.

Both prompts are modal dialogs with their own event loop. Timers, bus calls, global shortcuts and tray clicks keep being handled while they are open. Every outside path goes through the window's StopwatchControl. So the control is where a command can be turned away, and it needs some way to report that a dialog is open. I will give it a hasOpenDialog check and make start, toggle, reset and lap return false while it holds. Other files probably need to follow: the bus object should turn a refusal into an error reply, and the command line should tell the user why it was refused. Those belong to their own tests.

The refusal covers commands from outside, not the stopwatch itself. Something can still start it directly while a prompt waits, and the save must then cope with a run that goes on. My guess is that the save path takes the session's time before the dialog opens, or marks the window clean once it writes, whatever the stopwatch did in between. Either way a running stopwatch ends up ahead of a file that claims to be current. The write should use the time as of the write. Afterwards the window should stay modified whenever the stopwatch is ahead of what was stored, and closing should be refused if the stopwatch is running once the question is answered.

To test this in the session workflow, I need to act while the dialog is up, not just answer it. The existing DialogAnswerer only answers the dialog. So I will add a small helper, DuringNextDialog, that is armed before the call that opens the dialog. It polls every 20 ms until the active modal widget is a QDialog, runs the given action, then hands off to a DialogAnswerer with the button text and input. Because it is armed beforehand, it works for both window->close() and triggering file_save_as, and both of those block.

Both new tests cover two cases. In the first, a fresh session's Save As is answered with "OK" and the name "Tempo". In the second, a stored session with 5000 is closed and the question is answered with Save. The first test, promptsRefuseCommandsFromOutside, checks that hasOpenDialog is false before the dialog and true inside it. Inside the dialog, start, toggle, reset and lap must all return false. After the answer there is still one stored row, holding the paused time. In the Save As case, the stopwatch is still paused and the window is not modified. Calling start then succeeds and marks the window modified, which shows that the refusal ends once the dialog does.

The second test, saveKeepsUpWithARunThatGoesOn, starts the stopwatch inside the dialog and waits for one time signal, in a nested loop within the dialog's loop, before the answer is armed. Afterwards the stopwatch must still be running. The stored time must be above the paused time and no more than the current time, and the window must stay modified. In the closing case, close() must return false. To finish, the test pauses and saves. The stored time must then equal the current time and the modified mark must clear.

A subtle edge is the final close. The test arms a DialogAnswerer for Cancel and asserts it never answered, which pins down that a window with nothing unsaved closes without asking. Storing an exact current time would be flaky while the stopwatch runs, so the running case uses bounds and the exact comparison comes only after pausing.